Describing a take loads every sample into memory before printing its summary, so a recording hours long needs memory for all of it and may not be describable at all. The description should come from a single pass over the file in bounded memory and print the same output.

Today DescribeTake calls ReadTake to fill a whole Take, then runs ComputeTakeStatistics over take.Samples, even though it only needs the TakeInfo and the statistics. ReadTakeInto would not help, because its allocate callback must still supply storage for every sample count up front. The samples are stored in chunks, so I plan to give the reader a second way to deliver them: decode one row into a small buffer, hand it to a visitor, and reuse the buffer for the next row. Both entry points then share one reader. Duration is now taken from samples[total - 1], and that array will not exist on this path, so I will track the last decoded time instead.

On the describe side I will feed each piece into an incremental statistics accumulator and summarise it at the end. I still need to check that the accumulator, started with std::nullopt and given the same empty argument, gives exactly what ComputeTakeStatistics gave. A read can fail after some rows were already visited. That is harmless here, since we return 1 before summarising. A test should pin that every sample arrives in order, in pieces of one chunk each with the short tail last, that info is filled in, and that a missing file fails.